Today, pressing Escape or clicking a window's close button shuts the application down unconditionally. The application has no chance to refuse, for example to ask about unsaved work. Closing should go through an application hook, AppConfig.on_close, which may refuse. The Python test harness also needs a way to simulate the close button and check the outcome.

Right now RecordKey returns true for an Escape press. KeyCallback turns that into glfwSetWindowShouldClose, and SteppedApp::pressKeys turns it into closeRequested_ = true. FrameLoop::endReason returns Closed as soon as the window should close. Nothing asks the application first. I want RecordKey to only record the key. Escape then becomes something the UI context hands out through takeEscapeClose. Each frame, FrameLoop and SteppedApp check it against a CloseRules value (escapeCloses, confirmed()) taken from the config. If confirmed() refuses, endReason clears the should-close flag rather than ending the run, so the window stays open. SteppedApp gets a requestClose that mirrors the close button and returns closeRequested().

In the Python TestApp I expose request_close and reword close_requested so it means "asked and not refused". CloseRules may hold a Python callable, so SteppedApp::close has to reset it alongside the context. Tests should cover these cases: Escape closes by default, Escape with a refusing on_close leaves close_requested false, and request_close returns the hook's verdict.